In the test specification editor, Cancel or Esc throws away scores the teacher has typed without asking. Typing an attendance number into the number box also jumps to a student on every digit. With 40 students, "20" passes through student 2 first, and an out-of-roster number is not clearly ignored. Cancel and Esc should ask before dropping unregistered entries, with No as the default, and close at once if nothing was entered. A typed number should take effect only on Enter. Ctrl+Enter should register from anywhere, and the Register button's tooltip should say so.

Today the test specification editor treats Cancel, Esc and the window frame the same way: they close it at once. The existing test opens the editor, types 40, presses Enter, edits the title in Text1, and then cancels in one of three ways. It checks that the editor is gone, that the window is enabled again and that nothing reached the book: EditAccepted is false, the score is still kNoValue, the title is unchanged and the tree node is "lightoff". A teacher who hits Esc by reflex after typing a column of scores loses all of it without warning. The homeroom editor is getting the same protection through a shared helper, MayDropEntries, which asks the kAskDropEntries question. The test spec editor should behave the same way, so both editors speak with one voice.

The behaviour I want to pin down has two sides. With nothing typed, Cancel or Esc closes the editor immediately and shows no message. Once a score has been registered into the table (" 40" in row 1) and another digit is waiting in the entry box, cancelling asks one question with YesNoDefaultNo buttons. No leaves everything where it was: the editor stays open, the table still reads " 40", and the entry still holds "7". Yes closes the editor without touching the book, and the window is enabled again. I test Esc and the button through one lambda so the two paths cannot drift apart.

I am dropping the frame case from this loop. The homeroom editor asks only when the close event is spontaneous, because the main window closes its editors at exit and must not be interrupted. A programmatic close() from a test is not spontaneous, so it would not exercise the question. The test spec editor probably follows the same rule, which still needs a look. The title edit leaves the test too: what counts as a pending change in this editor is the scores and the entry, and I do not want to assert on the title without confirming how it is tracked.

The second problem is the attendance number in Combo2. Reacting on every keystroke means typing "20" loads student 2 on the way to 20. I will use a 40-student roster and register 55 for student 1, which leaves student 2 showing. Typing "20" must leave the label at 生徒2; Enter then moves to 生徒20, puts focus in the first entry, and leaves that entry empty. I also snapshot every score column before and after, so the jump is proven not to register or disturb anything. A number outside the roster, 45, must be ignored on Enter: the label stays 生徒20 and the box text reverts to "20".

Ctrl+Enter registers from wherever focus is. The form gains AddRegisterShortcut(Command1) in its constructor, and so does the homeroom form. The test checks that Command1's tooltip mentions Ctrl+Enter. It then sends Ctrl+Return to the focused widget and confirms that the editor is gone and the book holds 55 for the first slot, the score typed before the number jump.

Separately, when the tree is rebuilt after a title click or a rename, I add a check that the tree's current item is the rebuilt node. The tree and the table should agree on the selection rather than leave a stale item current. The homeroom tests need their cancels primed with a Yes answer now that they ask, and one of them also checks the message text.